When a game's lines are the same as the start of another, longer game (same tags, same first moves), the matcher reports a match inside the longer game. Such games can now be sent to different outputs, so a game must match only where it stands whole in the output.

Right now `matches_at` checks that the output has enough lines left from `at`. It then compares each of the game's lines: tag lines go through `is_rewrite_of`, and other lines must be equal. If all of them agree, it returns true. Nothing looks at what comes right after. A short game whose lines form a prefix of a longer game in the output therefore matches at the start of that longer game. That was harmless while the two always went to the same output. Now their later moves can route them apart, so the short game can be wrongly found in a file where only the long one belongs.

I want to keep the prefix comparison and also require that the match ends on a game boundary. The line after the match must be the end of the file, or a line that `looks_like_tag_line` accepts, meaning a new game starts there. This assumes games in the output end right where the next tag section begins, with no blank separator lines between them. That assumption needs a check against how outputs are written. If blank lines do sit between games, this condition would reject real matches. A test should pin down that a short game does not match inside a longer game sharing its tags and opening moves. It should also pin down that the same game still matches when it is the last one in the file and when it is directly followed by another game's tags.